The drive-connected driver-page setup (simulated drive, running program, page with code 4 loaded and polled fast) lives inside the value-editor tests only, so other suites cannot reuse it without copying it. Also, closing a test drive connection a second time still clears the global connected state and suspends polling, which can knock out a newer connection. Setup should be shareable, and repeated closes should do no harm.

Today DriveConnection::Close always suspends polling and sets the global ::Connected to false before checking m_open, so an explicit Close followed by the destructor's Close, or a stale object closed after a fresh ConnectToDrive, resets state that belongs to the newer link. I add an early return when neither m_open nor m_connected is set. That keeps the first close unchanged and makes later ones no-ops. Guarding at the caller would need every test to remember the rule, so I guard in Close itself.

Next I move the EditVal setup into a base gtest fixture in this shared header. It holds the temp dir, kill recorder, simulated drive, program, connection, editor pointer and page. I pick the page through PageOfCode(4) instead of by form name. Only a forward declaration of TWindowEditVal is needed, because the fixture stores a pointer. The message recorder stays in EditVal, so the load-failure message drops the box texts. TearDown resets the connection before the program, and the member order destroys the drive after both. Derived fixtures must call the base SetUp, then return when HasFatalFailure() is true before showing the page. A test should pin that the page reaches Loaded under the base fixture, and that closing an already closed connection leaves Connected unchanged.